The keyfile dialogs (ENABLE KEYFILE and the CREATE KEYFILE box drawn on top of it) use their own frame-drawing code. That code duplicates what the shared popup box already does for the other input popups: geometry, borders, framed rows and blanking an input field. Two copies of the same frame logic can drift apart in look and in edge-case handling. I want the keyfile dialogs to draw through the shared popup box, so all popups share one implementation. Each dialog must look exactly as it does today, with the same rows, borders, colours, field position and width.

Today both keyfile dialogs take a `KeyfileDialog::Geometry` and draw with free functions from the keyfile frame header: `DrawTopBorder(box, 0)`, `WritePopupLine` for every row, `DrawBottomBorder(box, n)` with an explicit row, and `OpenInputField(box, row)`. The enable dialog gets its geometry from `ComputeGeometry(error ? 17 : 15, error ? 15 : 13)`. The create dialog builds a `Geometry` by hand from the left, top, width and inner values its caller passes, so it lands exactly over the enable box. Meanwhile the shared `PopupBox` already has `DrawTop`, `Line`, `EmptyLine` and `DrawBottom`. The text and password popups carry a private anonymous `OpenField` helper that does the same as `OpenInputField`.

The shared box cannot take over as it stands, for two reasons. It only has the centring constructor. It also derives `Inner()` as `width_ - 4`, but the create dialog receives its inner width from outside, and that value need not match its width minus four. So I will store the inner width as its own member and add a named static factory that places a box at a given left, top, width and inner. That is clearer than a second constructor with four ints, which would be easy to confuse with the centring one. The factory needs a private default constructor, so every member gets a default initialiser. The inner width is held to at least 0. It feeds a `std::u16string` length through a `size_t` cast when the field is blanked, and a negative value there would go badly wrong. The field-blanking helper becomes a `PopupBox` member, and the text and password popups call it instead of their local copy.

The bottom border now comes from `rowsDrawn` rather than from an explicit row. I need to check that the rows line up. The create box used to put its bottom border at row 9, so it needs a rows-drawn count of 10, held in a named constant next to the other row constants. In the enable dialog the old code wrote the hint at `next` and then drew the bottom at `next + 1`. That gives a bottom at row 12 without an error and row 14 with one, which matches the 13 and 15 rows the old call passed. So the hint is now written at `next` without incrementing, and `DrawBottom` handles the rest. I should confirm that `DrawBottom` really draws at `rowsDrawn - 1`. I should also confirm that the `PopupBox` constructor's width bounds (62 and 88) and centring match what `ComputeGeometry` did.

Row 8 of the create box is still deliberately not drawn, so the frame of the enable row beneath shows through until the field opens. The comment there stays true. Once nothing else includes the keyfile frame header, it and its source can probably be deleted, though that still needs a check across the project. The header comment on `PopupBox` should say it now serves the keyfile dialogs too.

A test should pin down three things. First, the create box's border and field positions when placed at given coordinates, including an inner width that differs from width minus four. Second, that the field blank is exactly `inner` spaces and that a negative inner gives zero. Third, the enable box's bottom-border row with and without an error, compared against the previous layout.